CompareGrants in the schema comparer has the same code pasted in several places. The "unknown kind" failure message for a permission appears twice, once for metadata rights and once for object privileges. The steps that build a script item for a missing GRANT, emit it and log it appear twice as well, and the grouped GRANT has its own hand-written comma join. This is a cleanup with no change in behaviour. Each of these steps should be written once, and the comparer should use the shared SQL text helpers, so the message and the emitted items cannot drift apart.

Today CompareGrants walks the master's grants and skips any the target already holds. For each one left it builds a statement. Some get a full statement right away: metadata grants with ObjectType of 20 or more go through MetadataRight, and there are earlier special cases. Other object privileges are turned into a privilege word and collected under a key, so that several privileges on the same object for the same grantee become one GRANT later. The emission happens in two spots. After a full statement is built, and again in the final loop over the grouped privileges, the code fills a TScriptItem with Name and a single statement, sets Needs, calls Emit and logs "Permissao ausente: ". The Fail call with the "tipo desconhecido" message is also written out twice, for an empty MetadataRight and for an empty PrivilegeWord.

I'll pull these into two local lambdas inside the function. unknownKind takes a TGrant and calls Fail with the existing message and arguments. emitGrant takes the statement text and a vector of TObjectKey needs, then builds, emits and logs the item exactly as before. Both capture this, because Fail, Emit and Log are members. I'm choosing lambdas over new private member functions because nothing outside CompareGrants needs them, and lambdas keep the header unchanged.

The grouped branch joins its words with a hand-rolled ", " loop. Other parts of the comparer are moving small SQL text builders into a shared header, compare/SqlText.h, which provides things like AlterColumn and ComputedAlter. So I'll include that header and use its JoinItems. I still need to confirm that JoinItems joins with ", " and nothing else, otherwise the GRANT text would change. The ObjectClause, GranteeClause and WITH GRANT OPTION parts stay the same. The needs come from needs[key], as before.

Edge cases: every `continue` has to stay where it is. After an unknown kind the grant is skipped. After a full statement is emitted, the loop moves on without falling into the privilege-word path. The needs vector is passed by value and moved into the item. That is fine both for GrantNeeds' temporary and for needs[key], which is copied, so the map is untouched. The order of Emit and Log stays the same, and so does the order of items across both loops.

For tests, the comparer output should be byte-for-byte unchanged. That means a master with several privileges on one table for one user yields a single combined GRANT with comma-separated words. With grant option set, that GRANT ends in WITH GRANT OPTION. A metadata grant yields its own statement. A grant whose kind cannot be mapped produces the Fail message naming privilege, object and user, and nothing is emitted for it. Each emitted item should also carry the expected Needs.